Mouse handlers across the exercises, login and exercise-list screens turn event positions into pixels through our own helper, Utils::PixelAt from utils/PointerPixel.h, not Qt's standard conversion. Every handler should use Qt's standard point conversion, so hit-testing follows Qt's convention and one project-specific pointer helper goes away.

In this file, mousePressEvent and mouseMoveEvent pass event->position() through Utils::PixelAt. The result drives the LeftPressed and PointerMoved signals and the DefinitionCursorArea.contains check that switches between the pointing-hand and arrow cursors. The same pattern appears in TKlocek drag follow and release, the Obszar handlers of several exercise forms, the instruction bubble and the list viewport event filters. I want each call site to use position().toPoint() directly and to drop the PointerPixel include from each file.

I am replacing the call at every site rather than changing the helper's body, because the aim is to stop depending on it. toPoint rounds to the nearest integer. If PixelAt truncated instead, which I still need to check, then fractional positions on scaled displays can land one pixel further right or down. That matters at the edges of hit areas, and also where the point places something, such as the dragged TKlocek and the instruction bubble. Whether anything else still includes the header, and whether it can be deleted, needs a look. A test should press and move at a fractional position just inside the edge of DefinitionCursorArea and check both the emitted point and the cursor shape.